Screen navigation in the clubs-by-nation handlers uses bare numbers for MenuOption and PreviousMenuOption, such as 107, 7 and 3. Other screens now use shared named screen ids instead. This file should match them, so that each jump says which screen it goes to and all files agree on one set of ids.

Right now ClubsByNation_OpenClub sets PreviousMenuOption to 107 and MenuOption to 7 when a club cell is picked. ClubsByNation_Back sets MenuOption to 3. From the other handlers I can match these to clubs-by-nation, the squad list and the club main screen. Scouting_WorldClubs opens 107, the squad-list constants were 7, and the back buttons go to 3. The shared names are kScreenClubsByNation, kScreenSquadList and kScreenClubMain. I use them instead of adding file-local constants. The other files are dropping exactly that kind of local constant, so a new local one here would repeat the problem.

This is a rename only. The values must stay 107, 7 and 3, so behaviour does not change. The IsClubNumber guard and the MENU_CONTINUE and MENU_CLOSE returns stay as they are. I need to check that the header defining these shared ids is visible in this file, probably through an include it already has. A test should pin that opening a club still lands on the squad list with the previous screen set to clubs-by-nation, and that Back still returns to club main.